The device tests for picture replacement leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks which surfaces (notification banner, widgets, search, fluid app switcher) get custom pictures depending on the CoreFoundation version and the reported system version. Nothing checks the folder cover in overlay mode when a folder opens, the order in which Settings cells choose the key for their icon, or how the app-launch crossfade's corners look while the tweak is enabled and after it is disabled. I want tests that fix each of these behaviours as they are meant to be.

The tweak decides at boot which hooks to install. The surface tests so far only check that each surface gets its picture on an ordinary iOS 12 device, so they never exercise the version gates. My reading of the intended rules is this. Banners, widgets and search depend on CoreFoundation being at least 1348, whatever the system reports. The fluid switcher also needs a system of 11 or later. So I want three boots. The first has every iOS 12.4 class present but CoreFoundation at 1300, and every gated surface should show no red pictures. The second has the same classes but the device reports 10.3, and everything but the switcher should be replaced. The third is exactly 11.0, where the switcher joins. The two ASSERT_TRUE checks on objc_getClass matter because they show that a zero count comes from the gate and not from a missing class.

One helper visits all four surfaces in turn and returns a map of red-picture counts. That lets a single EXPECT_EQ per boot show the whole picture, instead of scattering checks. The expected counts are banner 1, search 2, widgets 4 and switcher 0 or 1. They come from the calendar banner, the "ca" search, the widget list and a Notes card. The boot profiles test-ios12-cf1300, test-ios12-reports10.3 and test-ios11.0 still need a look to confirm they exist and declare what their names say.

In folder overlay mode the tweak probably marks the folder's image view when the folder opens, so that the layout which comes with the opening does not rebuild the cover (tag 12344312) mid-animation. I want to store a red picture and open the folder, then force that layout and see green stay. After that, an explicit setNeedsLayout and layoutIfNeeded should bring red, and so should the home screen once the folder closes. The edge case is the flag leaking. Launching Notes and coming back must not mark anything, so the next folder layout should rebuild straight away.

For Settings cells the key order matters because Apple's entries carry several identifiers. I believe the lazy icon ID wins. Then the specifier's "restrictByID" comes next, and only then the identifier table, where "WILLOW" maps to com.apple.Home. I build PSTableCell instances directly with each combination and give each candidate bundle a distinct colour (red Home, green Notes, blue Safari). That way a wrong choice shows as a wrong colour and not merely as "replaced". Two cases should leave the given white icon untouched: no key at all, and an identifier that is not in the table.

The launch crossfade grows out of the icon. With generatemethod 1 the stored pictures are square, so a transparent corner can only come from a mask. While the tweak is enabled the corner pixel at (3, 3) should stay red. Once "enabled" is switched off, SpringBoard's own rounding returns, so the corner's alpha should be 0 while the centre stays opaque. I trigger it through _launchIcon: and render the first SBIconImageCrossfadeView alone, so other layers cannot colour the sample.

This is test-only work. Whether helpers such as redPictures, storeCustomPictures, folderImage and pixelAt already exist in this fixture still needs a look. The other suites I am touching alongside are not my concern here, except that any shared helpers have to stay compatible with them.